When a streamed download of a movie breaks off after the header has arrived, or ends before the file length the header declares, the loader today treats it like a truncated file. It reaches ReadyState 4 and hands over a "complete" movie that carries only a warning. For downloads this should be reported as a load error that never reaches ReadyState 4. The frames that did arrive should stay and keep playing. Local files should keep their current lenient behaviour.

Right now MovieLoader::Fail, once the header is known, calls Complete(reason). That publishes the whole movie with a "broke off" warning, so the control goes to ReadyState 4 as if nothing were wrong. Finish always calls Complete({}), even when the body plus the 8 header bytes is shorter than header.fileLength. A cut HTTP transfer therefore looks finished. I can't drop the streamFrames_ distinction, because a file source should still be mended with warnings. So I branch on streamFrames_ in both Fail and Finish, and route downloads to a new private BreakOff. BreakOff sets done_, publishes the pending frames, and asks the channel to break off. The channel needs a matching LoadChannel::BreakOff that clears any movie, caps readyState at 3 and sets the error, while the header and frames already published stay. The message should include "N of M bytes" so the cause is visible.

Tests need to pin down both paths. In the HTTP cut case, the error mentions "broke off", ReadyState stays 3, there is no whole movie, TotalFrames is still 10, and playback reaches the last frame that arrived. At the loader level, half a movie that ends with Finish must report "ended early" with 4 new frames when streaming. When not streaming it must still reach ReadyState 4 with warnings.